Every dial header exposes its own loose trio of functions: draw, shadow and plot writer. Each trio has its own signatures, and some take a PlanarDialRequest and return a PlanarDialResult where others take a DialRequest and return a DialResult. The Habermel dial should offer the same uniform face as the other dials, so callers can treat it like any other construction. Its behaviour must stay the same.

The Habermel header today declares DrawHabermelDial, which takes the DialState and a PlanarDialRequest and returns a PlanarDialResult. It also declares HabermelDialShadow and WriteHabermelPlot, plus forward declarations of DialPainter, PlotStream and UserDialogs. The quadrant, Hidokai, hat and bi-azimuthal dials are getting the same treatment. Each one hides its functions and publishes extern const DialConstruction values whose draw, writePlot and shadow members point at them. For Habermel, the draw function has to match the shared signature: it takes a DialContext and a DialRequest, reads the state from context.state, and returns a DialResult. The shadow function switches to DialRequest as well. All three move into an anonymous namespace in the source, and kHabermelDial is defined constinit with designated initializers. I could keep the free functions public alongside the struct, but then callers would have two ways to reach the dial. Hiding them forces every dispatcher onto the table.

The header now includes dial_construction.h in place of dial_context.h and live_shadow.h. It keeps planar_dial.h and dial_state.h, because HabermelRayOfDay and HabermelRefusal still need them. Any code that calls DrawHabermelDial or WriteHabermelPlot directly, probably a dial registry or dispatcher and maybe tests, still needs a look and has to go through kHabermelDial instead. A test should pin down a few things through the struct. kHabermelDial.draw still reports drawn, zoomFactor and gnomonMm from the state. writePlot still ends with the window reset and returns false with the warning when the dial is refused. shadow still matches the plate turned to the day's ray.